The test harness that starts the chat server picks a port nobody is using, but another test running in parallel can grab that port before the server binds it. When that happens, tests fail intermittently or talk to the wrong server. Test startup should survive such a race reliably.

Today the test helper header offers `freePort(host)`, which returns one unbound port. Callers call it twice to get the chat port and the address port. Between the probe and the server's own bind, any other process can take the port. Two separate calls may also hand back the same port. Readiness was judged by connecting to a port, which succeeds even when some other process owns it. I want to request several distinct ports at once through `freePorts(host, count)`, with 0 for any slot that cannot be found. I also want `chatdListening`, which checks the server's log for its listening line on host:port. Only that line proves the server bound the ports itself.

Callers have to change with this. The server wrapper and the CLI test fixture should poll the log instead of probing a socket. On failure they restart a bounded number of times with fresh ports, and they stop waiting if the process dies. A test should check that the ports returned are distinct. It should also check that `chatdListening` rejects a log naming another port or host.